Code and comments still use the old form-control and routine names (txtRoot, txtFTP, chksaku, MakeMonthHtml, FillCodeSnippets). Readers who never saw that window cannot tell what these mean. Rename them to say what they do, and update comments and tests to match, without changing behaviour.

Across the upload and month-page code, identifiers and comments still point at old form controls and routines. The upload test fixture's request helper takes an int named chksaku and passes it into the ConnectionSettings slot for the delete-after-upload setting. The comments on PlanRequest, ServerLogin and UploadRequest speak of txtRoot, txtFTP, txtID and txtDiaryDir. MakeMonthHtml and FillCodeSnippets are capitalised unlike the camelCase functions around them. The names tell nothing to someone who only has the current window.

I am doing a pure rename. The helper's parameter becomes deleteAfterUpload, and the comments name the remote folder box, the host box and deleting after upload. writeMonthPage and codeSnippetsOfMonth replace the two functions, and the prepareMonthPage comment follows. I keep the int type and the default of 0, so every caller of request() still builds. The ConnectionSettings field itself may still carry the old name, which needs a look. Every call site of the renamed functions must change too. No new test is needed: the existing upload tests, including the delete-after-upload case, should pass unchanged.